Every node insertion in the tree builder decides whether it is going into a `<template>` by re-reading the parent node and comparing its kind, namespace and name. This is a hot path, and the target's element kinds are already computed by then. The check should reuse that information. Tree output must stay exactly the same.

Right now `appropriatePlaceForInsertingNode` already has `targetKinds` from `elementKinds` for the target. Even so, after the optional foster-parenting step it looks up `mTree[location.parent]` and tests for an HTML element named template, and it does this on every call. I want a `kTemplate` kind bit, marked only on `Template` in the HTML kinds table. Then, in the common non-foster case, the answer is a single mask test on `targetKinds`. Since the table is HTML-only, a template in another namespace should not get the bit, but I'll confirm that `elementKinds` keeps namespaces apart.

The foster-parenting case is different. `fosterParentingLocation` can pick a parent other than the target, including a template further up the stack, so there I keep the explicit node check on the new parent. One edge case needs checking: when the target is not an element, such as the document, `targetKinds` must come out without `kTemplate`. The earlier branch that sets it probably handles this, but I still need to look. Tests should cover a plain insertion into a template, which must land in its contents. They should also cover foster parenting whose location resolves to a template, and insertion at document level.